A measurement's start can hang the gateway when a start reply arrives while the same measurement is being destroyed, or while one of its blocks is being stopped. The start-reply callback and the destroy/stop paths take the shared list lock and a block's condition or data lock in opposite orders, so each can end up waiting on the other for good. Start replies must be handled without that risk. Started blocks must still get their FIFOs and list entries, and failed condition blocks must still be marked with 0xFF. The block-speed setup at the last reply must still see every started block already in its list.

Today `meas_app_gw_cbStart` holds `meas_app_listLock()` for its whole body. With the list lock held it calls `provideStarted`, which takes the measurement's `m.dataLock` via `semTake`, or the condition lock for condition blocks, and then requests FIFOs and pushes the block onto `meas_app_blkcondlist` or `meas_app_measlist`. On an error reply it calls `setCondState(b, 0xFF, false)`, which also takes a lock, again under the list lock. So the reply path locks the list first and the block's own lock second. A destroy and a block's stop go the other way: they take the condition or data lock first and the list lock inside it. Two tasks doing these at once can each hold the lock the other needs. That inversion is the hang.

I could make destroy and stop take the list lock first. But they do real work under the block locks, and the list lock is global across all measurements, so I'd rather not widen it. The smaller fix is to settle on one order everywhere: block lock outside, list lock inside. So the reply callback does only its bookkeeping under the list lock: the reply and error counters, the `lst` flags, `countStarted`, and the teleState store. It records two booleans, `provide` and `condError`. Then it drops the lock and calls `provideStarted` or `setCondState` with no list lock held, and afterwards takes the lock again. For that the guard becomes a `std::unique_lock`.

Inside `provideStarted`, the FIFO numbering (`gApp.measfifoid++`), the FIFO requests, the status-block buffer request and the list pushes now need the list lock themselves. They touch state shared by all measurements. So I take it with a scoped guard nested inside the data lock, which matches the order destroy and stop use. I'll write that order into the function's comment. `fifoDataRequest` currently keeps its request in a function-static that is reset on every call, and its comment says it is only used under the list lock. It is still called under that lock. But a plain local costs nothing and stops the function depending on whichever lock its caller holds, so I'll use a local.

The final check, `m.startCount == m.replyCount + m.replyErrorCount` followed by `initBlockspeedLocked()` and `updateRepliedStatus()`, runs after re-locking. By then this reply's block has already been pushed onto its list, so the last reply computes block speed with every started block in place. I'll note that in a comment.

The edge cases come from the unlocked gap. Between the unlock and the re-lock, another reply can finish its own bookkeeping. Two callbacks could then both see the counts equal when they re-lock, and `initBlockspeedLocked` might run twice. I still need to check whether that is harmless. A destroy could also run in the gap while `b` and `m` are still used. I need to confirm that a destroy cannot free the block while a reply for it is outstanding, or that `provideStarted` fails cleanly on the lock. The `semTake` failure path only logs, which is fine. Other code that takes these locks, such as the status-block task and the file queue order being set up elsewhere, should be checked so it follows the same order.

A test should run a start reply against a concurrent destroy and a concurrent block stop, and show that neither deadlocks. It should check that after the last reply every started block is in its condition or raster list before block speed is set up. It should also check that an error reply still leaves a condition block's state at 0xFF.